When the chosen port is given as a long device path, such as a serial adapter under /dev/serial/by-id/, the status bar's programmer panel can show only the start of it: the caption and the common "/dev/serial/by-id/usb-…" prefix. The part that tells one adapter from another is the device's own name at the end, and that part can fall out of view. The panel should keep the programmer caption and the end of the port path in view. The full text should still be reachable, for example on hover.

Today the programmer panel is set in several places: Started, FormActivate, Programmer1Click and InitLanguage in another file. Each one calls SetStatus(1, ProgrammerStatusText(ProgrammerSetup.Kind, ProgrammerSetup.Port)). SetStatus just puts the text into the QLabel, so when the label is narrower than the text, the part that does not fit is lost. For a by-id path that is the distinguishing tail. I'll route all four callers through one member, ShowProgrammerStatus, so the panel gets the same treatment everywhere and nobody has to repeat the fitting logic.

The fitting itself belongs next to ProgrammerStatusText as a pure function, FitPortStatus. It takes the text, the port and a fits predicate, so it can be tested without widgets by giving it a predicate that counts characters. It returns the text unchanged if the port is empty, if the text already fits, or if the text does not end with the port. Otherwise it strips the port one UTF-8 character at a time from its start, never splitting a multibyte sequence. It stops at the first candidate that fits, with "…" in front via kPortPathEnd, or when only one character is left. The caption stays whole.

On the widget side, the predicate uses QFontMetrics of the label's font and compares horizontalAdvance against the contents rect width minus indent and twice the margin. The full unfitted text goes into the panel's tooltip so nothing is lost. One limit is that the room is measured when the panel is set; after a resize the text is only refit when one of the four callers runs again, and that may want a look later. The tests should pin down three things. First, a long by-id path starts with "JDM Programmer on …" and ends with "D-if00-port0". Second, the text's advance fits within the contents width. Third, the tooltip holds the whole text. Pure cases should also cover a short port that is left untouched.